Every test program repeats the same startup. Each one needs its own per-user folder and must keep dialogs from popping up and blocking a run. The shared test support also drags in widget code that headless tests have no use for. Test programs need one common way to start all their tests without windows.

Right now the test support helpers offer a widget grabber, grab(QWidget*), which pulls QWidget and QImage into every test build. The platform layer has a widget-touching helper too, wineRecreateWnd. Meanwhile each test main probably sets up its own user folder and dialog handling, or leaves it out. I'll replace grab with a single entry point that makes a QTemporaryDir and points platform::paths::setUserDataDir at it. It then installs a dialogs interceptor and runs InitGoogleMock and RUN_ALL_TESTS. The temp dir lives for the whole run because it sits on the function's stack.

The interceptor answers an unexpected dialog with the first button it finds. mbOK gives mrOk, then mbYes gives mrYes, otherwise mrCancel. That way a stray dialog cannot hang a run. Tests that expect a dialog can still set their own interceptor, since setting one returns the previous. The dialogs header gains a presenter hook so a windowless program's dialogs go to the log instead. Anything that still calls grab or wineRecreateWnd needs a look. A test should check that an unexpected OK dialog returns mrOk, and that the user data dir is not the real one.